The program trust check can approve one file and let another one start. A checked program's real path is handed back as text. If that path holds bytes that are not valid UTF-8, converting it to text replaces them with U+FFFD. The name that is then started can point at a different file, for example one another account placed in a sticky shared folder.

Scripts are also only half checked. The kernel actually runs the interpreter named on the "#!" line, and nobody checks where that interpreter lives.

A program whose real path cannot be named exactly as text should be refused, with a clear reason. A script's interpreter should be checked under the same walking rules as the program itself.

Today `walk` takes a `QString`, makes it absolute with `QDir`, encodes it back to bytes and goes down the path, leaving the resolved real path in a `std::string`. The caller then presents that real path as a `QString`, and it is what gets started. For a path that is valid UTF-8, the round trip is exact. For bytes like FF FE, the decoding is lossy and gives EF BF BD EF BF BD. That is a perfectly legal name that anyone may create in a world-writable sticky folder. So the check vouches for one inode, and the start resolves another.

I want the byte-level work to stay in bytes. `walk` should take a `std::string`, and a small `fromRoot` should build the absolute path with `getcwd` instead of going through `QDir`. At the end, a helper should convert the real path to text only if decoding and re-encoding gives back exactly the same bytes. Otherwise it refuses with "the path … is not UTF-8 text: it cannot be started by the name it was checked under". I prefer refusing over carrying raw bytes through the callers: the whole process-start path downstream uses `QString`, so an exact-or-nothing conversion is the narrowest change. The helper should reject invalid lead bytes, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and truncated sequences. It should accept genuine multibyte text and literal U+FFFD characters, because those are names of their own.

The unwalked path, used where the installation chose the folder, currently has no separate resolver. I'll add one built on `realpath`. It needs the same exactness check, because `realpath` also returns bytes.

For scripts, I'll read the first line the way the kernel does: only the first 256 bytes. A "#!" must sit at offset 0, so a leading tab means the file is not a script. After "#!", blanks and tabs are skipped. The name ends at a blank, tab, NUL or newline, and anything after it, such as `-e` or the `sh` in `env sh`, is ignored.

The edge cases that need a decision:
- A line with no interpreter gets "names no interpreter on its first line".
- A line that doesn't end within the limit gets "is longer than the system reads".
- A relative interpreter is taken from the program's own folder, where it is started, so `../open/sh` is reported as `prog/../open/sh`.
- A link to an interpreter in an open folder is reported under the link's name.
- An interpreter that is itself a script is followed, up to five interpreters deep. Errors are wrapped as "the interpreter X that Y names: …", with Y being the innermost script.

Whether the interpreter is walked should come from the same rule as the program, so `checkProgram` needs an overload taking a predicate on the path as well as the existing bool. An interpreter inside the installation's chosen folder is then left unwalked, and one anywhere else is walked.

Tests should pin down:
- the exactness helper on clean, Arabic, literal-replacement and each malformed case;
- a symlink in a private folder leading into a sticky folder with an FF FE subfolder, refused whether walked or not, while the lookalike folder passes under its own name;
- `pathOpenToOthers` reporting nothing for that path, so the name is the only thing that blocks it;
- a table of first lines with exact reasons;
- the two walk rules applied to an interpreter in an open folder.

The helper-service tests probably want matching end-to-end coverage showing that neither program runs.